The per-element Jacobian inverse in jacobian_dim is a hot inner path, and its 3D cofactor loop computes cyclic indices with modulo at run time on every entry. It should compile down to straight-line code with constant indices, with no change to numerical results.

In the 3D branch, for each column r of K I take the signed cofactor of J[r][c] using r1 = (r+1)%3, r2 = (r+2)%3 and the same pattern for c. If the compiler keeps these as loops, each of the entries costs modulo operations and indexed loads through variable subscripts. The J entries then cannot be kept in registers, and the work cannot be scheduled as a flat block. The trip counts are bounded by 3 (dim is 2 or 3, and c runs to 3), so full unrolling turns every % 3 into a constant and every J access into a fixed slot.

I could hand-write the nine cofactors explicitly, but that is error-prone, and the cyclic form documents the adjugate clearly. So I keep the loops and ask GCC to unroll both with a pragma, adding a note to the comment saying why. The arithmetic and its order stay the same, so results should not change. This includes the dependent K[dim][r] sum. A test should check that K matches a reference inverse for negative-determinant elements. Clang may ignore the GCC pragma, which is probably acceptable, but it still needs a look.